With quiet mode on, the date listing (-dt) and the file-date setting still write lines to the console while the loop runs. The output list can then print before those lines, or in a different order. Output should follow the loop's console lines in every mode. It should also be the same whether or not the spool spills to disk.

Today LoopWritesToConsole() reports console writes from the loop only for debug mode, or when not quiet and the run adjusts dates, sets a comment or sets IPTC. The date list and setFileDate write to the console even under -q. With -q they drop out of that check, so the output list does not wait for the end of the run. Its "[Filename]" report can then come before the per-file date lines. I could try to quiet those date lines, but they are the whole point of -dt. The comment above the method says every step that writes during the loop belongs there. So I add dateList and setFileDate outside the !quiet group.

The test should run -q -s -dt twice, once with the default memory bound and once with a tiny bound of 256 so it spills. Both console captures must match byte for byte, and the last "9.jpg\t" date line must come before the first "[Filename]". setFileDate probably needs similar coverage later.